Window titles across the application are set straight from raw text, so every form, dialog and message box titles itself in its own way. Titles should go through one shared rule, so they look consistent everywhere and can be adjusted in a single place.

In TfrmIndicaDataMovimentoDataEfetivacaoDuplicar::aplicaTextos the window title is set directly from txt(Janela). The other forms do the same with their own text source: txt(Janela), texto(...), QString::fromUtf8 on a constant, or a literal like "Impressão". Because nothing sits between the text and setWindowTitle, there is no common point where title formatting can be applied. I am routing every setWindowTitle call through the shared TituloTela helper from core/aplicatextos.h. Here that means adding the include and wrapping txt(Janela). The rest of aplicaTextos, the label loop, stays as it is.

A base class override or an event filter would be an alternative, but these windows derive from different Qt classes. Some set their title in the constructor and some in aplicaTextos or FormShow. An explicit wrapper at each call site keeps this clear. The same wrapping is needed in the other forms and in secondary dialogs such as the OFX QFileDialog and the message box. Any call site I miss keeps its raw title, so a grep for setWindowTitle is worth doing. A test should check that this dialog's title equals TituloTela applied to the localized Janela text, and that it still updates when the language changes.